Printing with "Use CMYK Colors" turned on has no effect. Thread colours print exactly as they would without the option, even when the CMYK table has a substitute for that colour. Printed pages should use the table's substitute whenever one exists, and the real-mode rendering should apply the same substitution, so the printed output matches what the option promises.

Right now the anonymous-namespace printColor in the page painter ignores both the stitch and the useCmyk flag through Q_UNUSED and just returns keyToQColor(c). RealModeTextures::printedColor also returns the key unchanged, with a TODO waiting for the CMYK table. The printColor the TODO expects now comes from palettes/CmykTable.h. It takes the stitch, a colour key and the cmyk flag, and it probably returns a substituted ColorKey. So I am dropping the local stub in favour of the shared function. State::printed then converts the result with keyToQColor, and the real-mode code returns the key directly. If I kept a private copy here, the two paths could drift apart.

Edge cases: when cmyk is off, or the table has no entry for a colour, the original colour must come back unchanged. A test should pin a colour that has a substitute, and check that both printed() and printedColor() give it with cmyk on and the original with cmyk off.